The map-file tests check the record's fog and grid only in part. The image test looks at the fog's start and bias but not its colour or end. The village test checks one of the three grid cell counts. A loader that puts the other fog or grid words in the wrong place would still pass. The tests should compare every fog word against its source and all three grid counts.

Today the 154-byte image test compares image.fog.start to 3000 and image.fog.bias to 1, so red, green, blue and end are never checked. A swap or a wrong offset among those words goes unnoticed. The sample-map test likewise looks only at map_record.grid_words[9] and skips words 10 and 11, which hold the y and z cell counts. I want the fog checked word by word against the source array s.fog, in the record's order: red, green, blue, start, end, bias. I'll gather the six fields into a local array and loop with a "fog word i" message, so a failure names the exact word. Comparing against s.fog, rather than writing out six literals, keeps the test tied to what was written and avoids restating numbers.

For the grid I'll read words 9 through 11 into a counts array. The x and z counts stay at 2. The y count I compare against map_grid_count[1] rather than a constant, since the test already reads map_grid_count[2] as 2 and checks the grid globals alongside. The comparison is exact equality on floats. That is fine because the values are copied, not computed. Nothing outside the tests should need changing. The point is only that every fog and grid word lands where the record says.